When an unlocked device goes without answers for a while, it locks itself again and sends its identification "QTA71P" instead of status reports. Today the link doesn't recognise this while idle. The program keeps showing the device as connected, never asks for the access code again, and leaves any requested transfer waiting. The wanted behaviour is this: the display shows the device as disconnected at once, any pending transfer ends as link lost, and the user is prompted for the access code again. This should work over both the USB and the GPRS links. The checks on cut units must accept this case.

This file walks a list of expectations, kExpectations, and checks each unit the cutter produces with wellFormed(unit, expect). Right now an Identification unit is accepted only under Expect::Identification or Expect::CodeAnswer, as six bytes equal to "QTA71P". Under Expect::Reports, the only acceptable unit is a 21-byte StatusReport with the 0x1C 0x2C tail. That matches the cutter, which under Reports only looks for reports. A relocked device's "QTA71P" therefore gets dropped as noise while the session still believes it is unlocked.

The fix lives mostly elsewhere. The chunk cutter, under Reports, should take whichever starts first in the buffer, an identification or a report. UsbLink's unlocked tick should spot "QTA71P" at the end of its buffer before testing for the report tail. The session then needs a relock path: end any request as LinkLost, clear endRequested, stop the watchdog, disconnect, and go back through identification. I could treat the identification as a lost link and reconnect from scratch. That would drop the transport and make the user start over. Feeding it as an ordinary Identification unit reuses the existing access-code prompt instead.

In this file, the Identification case has to allow Expect::Reports too. Otherwise the check would flag exactly the unit I now want the cutter to produce. I keep the six-byte "QTA71P" condition unchanged. While I'm here, Expect::TimeFrameEcho is missing from kExpectations, so it gets no coverage. Under it, the cutter can yield either a 64-byte Echo or a StatusReport with the usual tail, so wellFormed has to accept both kinds. I still need to confirm against the cutter that this is really what it returns for that expectation. The other cases stay as they are.

Tests should pin down several things. The USB case: after unlocking and answering a report, with a read requested but not yet sent, an arriving "QTA71P" yields a second prompt, connected goes false, 0x1F is written, and the transfer ends as LinkLost with none still running. The GPRS case: "QTA71P" is answered with 0x1F, the dialog becomes AccessPrompt, and resubmitting the code reconnects. This file's checks should then hold for every expectation in the list, including Reports and TimeFrameEcho.